The check that a database opened through a symlink reports the link as its path, while its log sits beside the real file, is a separate test that repeats the registry test's setup. Fold it into the registry test so one place covers this.

`EveryPathToOneFileGivesTheSameDatabase` currently drops its handle and checks that the registry shrinks back and that no `-wal` file is left. It then calls `f.reopen()`, which probably opens by the plain file path again, and checks that the log reappears and that `count("c")` is 3. Separately, `FilesAreAddressedByTheResolvedPath` builds its own directory, target and symlink to assert the same things about log placement. The registry test already works with several paths to one file, probably including a symlink at `f.dir.path("link")`; I need to confirm that the fixture creates it. If it does, reopening through the link there covers the same ground without a second setup.

So instead of `reopen()` I open `f.dir.path("link")`. The test should pin down several facts. `path()` returns the link exactly as the caller passed it, not the resolved path. The log exists at `f.path + "-wal"` and not at `link-wal`. The data is intact. After the handle is reset, the log beside the real file is gone again, so closing cleans up the resolved location rather than the link's. After that, the standalone test can go.